The two caption items on the compact title bar, "Setups+" and "Forge Install", come up at the wrong size when the window is created. They should start out at their intended fixed dimensions, so the caption skin lines up correctly from the first frame. This should be covered by a regression check.

The startup test already checks that both items of sTitleBar1 are visible and carry the texts "Setups+" and "Forge Install". Nothing pins their geometry, so a caption laid out at some default or text-derived size slips through even though the skin expects exact boxes. The intended sizes are 49×21 for the first item and 70×21 for the second. Both share a height of 21 and differ only in width, which probably matches the artwork slots behind each label.

The fix belongs wherever the title bar items are created or styled during window construction. Each item should get its size set explicitly rather than left to whatever the widget reports from its text, because font metrics can shift with platform or DPI. I still need to check whether any later resize or layout pass overrides these sizes before the timers start. The test should assert the exact QSize of Item(0) and Item(1) right after creation, next to the existing visibility and text checks.